The virtual machine used in tests always runs the main flow on time, so it cannot show what happens when a slow window or a busy computer holds the program up. Tests need to be able to ask for such delays, at set times and of set lengths, and then check that the show still behaves well. One example is that a key is still noticed soon after it is pressed. During a delay the clock keeps going and the screen keeps what it shows.

Right now VirtualMachine only moves its clock through advance_to, one step at a time. That happens in wait_retrace and idle, and the interrupt hook runs on a steady schedule. Nothing lets a test say "at this moment the program was held up for this long." So the timing of key notice and sync delivery is only tested under ideal pacing. I want to add a list of pending stalls, each with a start time and a length. At an interrupt point, before the hook runs, any stall whose start is at or before now_ is taken off the list, and the clock moves on by its length through advance_to. Using advance_to means retraces passed during the stall still go to the frame sink with the display unchanged, which is what a frozen program shows.

One stall can push the clock past the start of another. After running a stall I therefore scan the list again from the beginning, so stalls that are now due also run at this same point. idle should check for stalls after its own step. The virtual run setup has to pass the run's stalls in. A test should pin down that the frames held during a stall keep their content, and that key response stays within the goal even with stalls.